The variables that the command-line option table writes into are declared at file scope with external linkage. Any other part of the program could reach them or collide with their names, though nothing should depend on them. Meanwhile parseJobOptions ends in a long run of field-by-field assignments that buries the actual parsing. I want those variables private to this file and the copy into JobOptions set apart on its own. The resulting options must stay exactly the same, including the temp-directory fallback and the ini file resolved beside the executable. This matters so the parsing code stays easy to read and change.

Today the g_ variables (g_qsFormat, g_qsTempDir, g_qsIniFile, g_iPort, g_bDebug, g_bVersion and the rest) sit at namespace scope before the anonymous namespace begins, so they have external linkage. The anonymous namespace opens only later, just before the option() helper that builds CommandLineOption entries with void* targets. After parsing succeeds, parseJobOptions dereferences p_pOptions and copies the globals, though not g_bLaunchKov, into it. A few steps do more than copy. qsFormat is overwritten only when a format was given, so the caller's default survives. qsTempDir falls back to QDir::tempPath(). qsIniFile defaults to "spoolgrab.ini" and is resolved with absoluteFilePath against QCoreApplication::applicationDirPath(), because the port monitor may start us from anywhere. bClearIn is taken from g_bOwnInFile, which does not follow the naming pattern.

The simplest fix for linkage is to move the start of the anonymous namespace up so it encloses the globals. The option table still takes their addresses from inside the same file, so nothing in the parsing itself changes. I also want the copy out of parseJobOptions, in a small function inside the same namespace that takes a JobOptions reference. Then parseJobOptions reads as "parse, then copy, then return true".

I considered pointing the option targets straight at fields of p_pOptions and dropping the globals. But the post-processing would still need a separate step: the empty-means-default checks for format, temp dir and ini file, and the path resolution. Writing the format straight into the struct would also hide whether the user gave one. Keeping intermediate variables and one explicit copy keeps those rules in one readable place. Bundling the globals into a struct is possible later, but it would touch every option() call for no behavioural gain.

The copy must keep its exact semantics. An empty parsed format leaves the caller's qsFormat alone. An empty temp dir becomes the system temp path. An absolute ini path passes through absoluteFilePath unchanged, while a relative one lands beside the executable. I'll name the intermediate ini string in a local so the default and the resolution are each on a readable line. Before relying on the new scope, I still need to check the rest of the project for any extern declaration or other use of these g_ names. If one exists it would stop linking, and it should read the value from JobOptions instead.

A test should pin down the resulting options rather than the structure. Parsing with no arguments should give QDir::tempPath() for the temp dir and spoolgrab.ini under the application directory. It should also keep whatever format the caller preset. Passing a relative ini name should resolve it beside the executable, while an absolute one is kept as is. An explicit format should replace the default. The in-file ownership should arrive in bClearIn.